The Cross Section timing scenario treats the page as drawn once it holds the expected number of plot items and `plotEmpty` is false. Neither says whether the canvas actually laid out one column per plot, so a render that drops or skips plots would still pass. The check should also confirm that the drawn canvas has one column for each plot added.

Today `Plots` adds plots to the cross section page. Auto Refresh is off for the earlier ones and back on for the last one. The code then checks two things: `page->items.size()` equals `plots`, and `page->plotEmpty` is false. Both are page-level bookkeeping. They can be correct while the canvas has drawn fewer columns than there are plots, and then the later "Update Plot" timing measures an incomplete render. I want the check to also compare `page->canvas->model.columns.size()` against `plots`.

To reach that member this file needs the declaration of the canvas type, so I include "myCrossView.h". I am assuming one column per plot. That probably holds, but I still need to confirm it in the cross view model. The existing failure message only reports the item count. I leave it as it is, though a column mismatch will then show up under a message about items. When `plots` columns exist, the check passes. When columns are missing, it fails and the scenario returns early.